When a host write changes a device's stored state (a GUID or MAC programmed through the request area), the acknowledgement is only meant to be a success once that change is saved. Today that does not hold per request. With several clients at once, one client's answer can reflect another device's save, so a device with a full disk can make a healthy device's write fail, or the other way round. A concurrent reader can briefly see a value that never reaches disk. The device's own answer area can also report a dropped change as done. Each request's result should reflect only its own change, and nothing unsaved should ever be visible.

Right now a session's Write calls bus_.Write and then host_.SaveChanges(). If that save fails, a success becomes kResultUnknownError. Read does the same: it reads, then saves, but ignores the result. The save happens after the bus has already applied the change and released it. It also covers whatever is pending across the whole host, not just this request's change. AddVirtualDevice and RemoveVirtualDevice go through host_.Saved(...) on the bus result. ResetBus resets and then saves without looking at the outcome.

That ordering causes every symptom. Between the bus applying a GUID change and the save, another session can read the info-area GUID registers and see a value that may never be saved. With two writers, writer A's SaveChanges can pick up writer B's pending change, or run before its own is recorded. So a failure on the full device can land on the fine device's answer, and a success can be reported for a change that was dropped. The device's answer header also shows the command as done, because nothing stops the device's own view from moving ahead of the save.

I want the save to be part of the request itself. The host hands the bus hooks to run around the transaction, via host_.settling(saved), passed as &around to bus_.Read and bus_.Write. That way the change is saved, or dropped, before any other request can see it, and the result lands in a flag owned by this call. A failed save then turns this call's success into kResultUnknownError and nobody else's. The simpler fix would be to wrap the existing bus call and SaveChanges in one host-wide lock. But that still lets a failed change stay applied in memory and visible to later readers, and it does not make the device withhold its answer. For the same reason, the virtual-device calls and the bus-request path (request 1 adds, 2 removes) should go through a single list-request wrapper. ResetBus should go through a settled wrapper instead of a separate trailing save.

There are edge cases. Work a device finishes on its own schedule, such as a flash write after its erase time, is only learned about by reading the answer. So Read needs the same hooks, so that this work is saved or dropped before the read reaches the device. A failed save there should also fail the read rather than be ignored as it is now. Before any save exists, the device must run on its description's values, so "unchanged on disk" means the factory GUID or MAC. Whether the bus actually rolls back a change whose save fails is something I still need to confirm in the bus code.

For the existing test, where a file sits in the device folder's place, I want to add a check of the answer header at 0xC8029000. After advancing the manual clock past the answer latency, bytes 6 and 7 must not read command 10 with status 0 after the failed write. They must read that way after the folder is cleared and the write succeeds.

The new test runs two threads of 150 writes each, alternating GUID and MAC through the request area. One targets a device with state_disk_free at 0 and the other a healthy one. After every answer, the test checks that a success finds exactly the written value in state.json and a failure finds the previous value. A third thread keeps reading the full device's GUID at 0xC8020010 and records any value that differs from the factory GUID. Expected outcome: no successes on the full device, no failures on the fine one, and no unsaved GUID ever seen.